The six week-number labels beside the month calendar are six separate members, lbWeek1 through lbWeek6. Every place that uses them, whether building, placing, filling with text, wiring the right-click configuration or testing, spells out all six names and builds its own throwaway array. This repeats easily and is easy to get wrong. I want the six labels held as one ordered group on the main window, top row first, so code can index or loop over them. Their object names, visible text, layout and right-click behaviour should stay as they are.

Today BuildControls fills the six labels through a local array of pointers-to-pointers. PlaceControls and ShowView each build their own local QLabel* array of the same six. WireMouse lists them one by one at the head of its QList of right-click targets. The tests do the same with form.lbWeek1 and the rest. The cause is simply that the header declares six unrelated members. I'll replace them with a std::array<QLabel*, 6> WeekNumberLabels on MainWindow, value-initialised so every entry starts null as before. A std::array rather than a QList keeps the count fixed and matches the six calendar rows.

The object names must stay "lbWeek1".."lbWeek6". The header comment will say they are the keys the day view gives them, so BuildControls keeps composing the name from i + 1, which needs a cast since the loop index becomes std::size_t. PlaceControls and ShowView can just bind a const reference to the array in place of their local copies. ShowView indexes it by v.weeks.size(), which should be checked never to exceed six. PlaceControls keeps its own loop to 6. In WireMouse I build the target list from the array's iterators and then append the remaining controls, so the set of right-click targets is unchanged. The header probably needs <array> available.

The tests move to WeekNumberLabels[i]. The week-numbers-beside-rows test should still pin each label's geometry to the calendar row it sits beside. The paging test should still see "5" in the first label for February 2024. The right-button test should still fire from the first and sixth labels and stay silent from lbWeek.